Printing an unparsed value or a JSON payload builds its output text by appending to a string piece by piece. It starts from a small string and grows it, so it reallocates and copies several times for longer payloads. This work runs for every such value, so the output should get enough room once, before copying begins.

Today print_unparsed starts from a string holding just "{". print_unparsed_json starts from an empty string. The Reader then appends each token, and for JSON objects it also appends a line break and indentation for every member. The output is therefore often far larger than the input, and the string grows in steps, copying what it already holds each time. I want one reservation up front that depends on the input text, and a single small helper that both entry points can share. A fixed size would not fit, since payload texts can run to hundreds of bytes.

For the estimate I take twice the text's length plus a small slack of 32 bytes. The doubling covers the per-member indentation, which is roughly as much as the text itself. The slack covers the braces and a cast. Deeply nested objects could still go past this bound. That only costs an extra growth step, so the results stay correct. In print_unparsed the opening brace is appended after the reserve rather than used to initialise the string. A test should check that the printed output is byte for byte unchanged.